When the X trace fades for a few columns beyond the O nose and comes back weak near the low ray's delay, the detector misses the X trace's tip. The mode then reports no X critical frequency. The reappearing weak X tip should be picked up, so the mode carries both the O and the X nose frequencies.

Right now, when a piece of a chain is short and weak it is only joined if it is long enough (kPieceColumns) or has a peak over kTraceDb. So a faint X tip a few columns past a fade probably stays a loose fragment, and the mode ends up without its X frequency. ExtendToNoses already builds a per-position record of the peaks that traces hold, using an inline lambda. I want to lift that into shared helpers, Take and TakenPeaks, so a new tip pass can reuse the same bookkeeping. The new pass claims peaks that no trace holds, starting from where the low ray ended. Each peak must lie within a small delay tolerance of that end or of the previous tip peak, and the pass may look across a limited gap of columns. That is tighter than loosening the general join rules, which would also pull in unrelated noise.

The test covers this case. The O trace's low ray runs from column 0 and rises into its nose at column 24. A weak second low ray runs from column 30 and rises into its nose at column 32. A mark sits at column 31, delay 5.35, level 13. The expected mode is X at 5350, O at 4550, flag false, and 5.0. The test should show that the tip is bridged across the fade and not dropped, and that the other cases still give the same modes.